The designer's colour property editor source and the inspector tests are not laid out the way the project's formatter would lay them out. The colour-name table and the one-line static registration of the colour editor both run past the line-length limit. A formatting check or a reformat would therefore keep producing noise. The code should be brought to the canonical format with no change in behaviour.

TColorProperty::GetValues builds its candidate list from a static array of colour names. The array is packed into four long lines, and RegisterDesignerEditors registers TColorProperty for TTypeOf<TColor> through a static bool initialiser on a single long line. The behaviour of both is fine. The problem is layout: the lines exceed the column limit and don't match what the formatter produces. I want to reflow the table into aligned columns of five names per row and break the registration after the assignment, nothing more. Reordering or renaming entries would change the order of values the inspector offers for colours. That order, clBlack through clNone, must stay exactly the same.

The inspector test file gets the same treatment. The header under test moves to its own group at the top, and the case tables are realigned. There is no semantic change, so no new test is needed. The existing inspector tests, including the colour cases with clRed, a hex value and the refused clNoSuchColour, should pass unchanged. That confirms the table and the registration still behave identically.